Every change-notifying model class (gradation colours, colour spec, picture, image filter, image data) declares and implements its own identical QueryInterface, along with no-op AddRef/Release. Any fix to how an owned model answers interface queries has to be made in each copy. There should be one shared definition that all these models use, with unchanged behaviour.

Today TGradationColors, TColorSpec, TPictureEx, TImageFilter and TImageData each override QueryInterface, AddRef and Release. Each QueryInterface clears *obj, answers IUnknownEx through the IBroadcaster base (the IUnknownEx base is virtual, so its address differs) and answers IBroadcaster itself, and returns E_NOINTERFACE for anything else. AddRef and Release each return 1 because the holder owns the model. The gradation/colour-spec file already merges these through a local AnswerBroadcaster template. The other files still repeat the body in full.

All these classes go through TChangeNotifyForwarder, so I can declare QueryInterface and the constant AddRef/Release there once. The body moves into a non-template AnswerAsBroadcaster(IBroadcaster*, ...) beside it, and the per-class overrides come out of this header and the others. I keep the null-out-first behaviour and the virtual-base cast. I still need to check that no class gets an ambiguous final overrider. A test should query each model for IUnknownEx and IBroadcaster and get the right addresses, get E_NOINTERFACE with null for any other id, and see that AddRef and Release return 1.